Quirks specific to each PLC protocol are hard-coded as protocol numbers across the model code. Examples are the counter area under 20 and 23, named variables under 31, and the alarm coil rules. Adding or adjusting a protocol means hunting down every numeric check. Each protocol's behaviour should instead come from one place, with the same download output as today.

Today isCounterArea takes a protocol number and returns true only for protocols 20 or 23 with type value 0xD2. selectWordVariable does its work only when the protocol equals 31. CRegister, CFunction and the alarm list each carry their own protocol-number tests, for example `protocol == 7`, `31 || 32` and the bitNumbered and coilTypeFromBitList helpers. The cause is that there is no per-protocol description to consult. I am moving these facts into a CProtocolDescriptor. It carries counterAreaType, namedVariables, fullWordLimits, registerAddress, functionKeyJumps and the alarm coil rules.

isCounterArea now takes the descriptor, which callers already reach through t.descriptor(). A zero counterAreaType means the protocol has no counter area. selectWordVariable keeps its unsigned signature and looks up the descriptor itself. The header only needs a forward declaration, and the comments should stop naming protocol numbers. firstWordUnitBytes has to return 0 when there are no operands or the word list is empty. Tests should check that 20 and 23 with 0xD2 still give 200 to 255, that other protocols do not, and that selectWordVariable changes nothing outside protocol 31.